When the network window is switching from an edited network to another file, the user is asked whether to save. If they answer yes but the save cannot be written, for example because the disk is full, the failure has to be reported as an error. The existing file must be left untouched rather than truncated or half-written.

The window already asks "Save file: <path>?" when the user chooses another file while edits are pending. A test already covers answering that question either way. What is not pinned down is a save that fails partway. If the writer opens the target file for writing and streams into it, a full disk can leave a truncated a.ncf on disk. The user may also get no sign that the save failed. I want the failure to reach the reporter as one error, and the old content to survive intact. That probably means writing somewhere else first and replacing the original only once the write has fully succeeded, and the write path still needs a look to confirm this.

The test simulates a full disk through Tavo::Testing::WithFileSizeLimit(64, …) around the switch to b.ncf. It makes a.ncf large enough, eight items, so that saving it with one more added goes past the limit. It checks four things. Exactly one save question is asked. Exactly one error is reported. a.ncf still reads byte-for-byte as it did before. The switch to b.ncf still happens, so the window shows "5". Dropping the edit after a failed save is the behaviour I am pinning down here.